When the command-line render exports a diagram, any image shape whose picture is a web address or a file path, and not embedded data, quietly comes out as a placeholder. Users get no notice that a picture was dropped. The render should warn them, naming the shape and the picture, so they can embed the picture instead.

The renderer now draws a picture only when its source resolves to embedded data: raster picture data or a data:image/svg+xml URI. Any other source shows the placeholder in imageBody. runRender picks a tab and builds the SVG, but nothing tells the user a picture was left out. Before building the options, I want to walk chosen->diagram->shapes and print a warning to stderr for every shape whose src is set, is not empty and is not an "asset:" reference, yet fails isEmbeddedPicture. I skip asset references because they resolve through the file's assets. I'll reuse the public isEmbeddedPicture from the render header rather than copy the rule, so the warning and the drawing never disagree.

A data URI can be huge, so I truncate the shown source to 80 characters plus an ellipsis. The warning carries the file name and the shape id. It is only a warning, and the render still goes on. One open point is whether an asset that resolves to a non-embedded source should also warn; that probably needs a look. A test should run the render on a file with an http image and check the stderr text, and should check that embedded and asset sources give no warning.